The data memory window decides how to handle each chip family from its own scattered checks on family numbers. One helper says families 1, 3 and 4 skip the configuration area. A switch commits a byte differently for families 3 and 7. Another test loads the configuration word for family 7. Word programming and erase keep their own copies of the same per-family knowledge. Adding or fixing a family therefore means finding every such spot, and they can drift apart. Per-family behaviour should be described once and read by all these places, with no change in what is sent to the chip.

Right now the data window carries its own idea of what each family number means. `skipsConfigArea` returns true for families 1, 3 and 4, and both reading and writing call `skipConfigArea` for those. `commitByte` loads the value, then picks a commit by switch. Family 3 gets Program followed by End Program. Family 7 gets Program, End Programming Row, a second load of the value, Begin Programming Only and End Programming Row again. Every other family gets Program alone. Writing also sends Load Configuration 0x3FFF when the family is 7. The file defines `END_PROGRAMMING_ROW` = 23 locally, and the word-programming code has its own copy of both that constant and a similar switch.

The root problem is that family identity is a bare integer, and each module re-derives the behaviour from it. I'm moving that knowledge into a per-family description, reached through `algorithmOf(s.device)`. It carries a byte-commit hook, a word-commit hook and two flags. `dataPastConfigSpace` replaces the skip test, and `dataFromConfigWord` replaces the family-7 check. I could instead move the switch into a shared free function keyed on the family number. That would remove the duplication but still spread the numbers around, and erase already needs function-valued per-family steps. One table of function pointers and flags covers all three users. With that in place, the local constant and `skipsConfigArea` disappear here. In writing I take one reference to the `Family` and read both flags from it instead of calling `algorithmOf` twice.

The byte commit must stay byte-for-byte the same. The new row-of-one byte commit reloads `value` before Begin Programming Only, which the word commit does not do. That is why byte and word commits are separate hooks, and the byte hook takes the value. The default case matters too. Today any family outside 3 and 7 gets a plain Program in the data path. The word path did nothing for families outside 1 to 7. So the table entries for unusual families, such as the 12-bit ones or any without data memory, probably need a look to be sure each byte hook matches the old default. The same goes for the two flags.

Tests should record the ICSP command stream for read and write of data memory on each family, and compare it against the old sequences. For families 1, 3 and 4, that stream includes the Load Configuration and 256 increments. For family 7 it includes the extra Load Configuration before the writes, and the five-command row-of-one commit with its reload. Word programming and erase want the same treatment in their own files.